With GCC 12 at -O3, the scene stack tests emit a false warning. It comes from building scene names like "s3" and "g1" with a string literal plus std::string. The same pattern triggers the warning in other files too. The build should be warning-free under that compiler and optimisation level, so real warnings aren't buried or turned into errors. Test behaviour and the names produced must stay exactly the same.

In StartsBeyondTheLimitsAreRefusedAndTheSceneDeleted, two loops build scene names as ("s" + std::to_string(i)).c_str() and ("g" + std::to_string(i)).c_str() and pass them to Start. The code is correct. The trouble is GCC 12 at -O3, which misreads the inlined operator+ of a literal and a temporary std::string and warns falsely. I'll construct a std::string from the prefix and append std::to_string(i) to it. That gives the same text without going through the literal-plus-string path.

I'd rather not suppress the diagnostic with a pragma. The same pattern appears twice here, so I'll add a small helper in the test file, Numbered(prefix, i), with a comment saying why it appends instead of prepending. That way nobody "simplifies" it back. The result is still a temporary whose c_str() lives until the end of the full expression, which is what the current code relies on, so Start receives the same pointer lifetime as before. I'm fixing the same pattern in the other test and tool files while I'm at it. The tests should still pass with identical names and group/scene index assertions; what I'm checking is that a GCC 12 -O3 build stays quiet.